Our Windows HTTP client only bounds a request by closing its handle at the deadline. Native WinHTTP stops at once when that happens. Under Wine it does not, so a server that trickles bytes or sends endless headers can keep a worker busy well past the total time and past the header limit. The host:port:address mapping in the options is also ignored on Windows. Failure details read "WinHTTP error N", which tells users nothing. Requests should keep their time and header bound under Wine too, honour the mapping, and report failures in plain words.

Today each worker runs `exchange` synchronously. `wait()` is the only thing that enforces the total time: it closes the request handle once `deadline` has passed and marks the slot `timedOut`. The body loop calls `WinHttpReadData` into a 16384-byte stack buffer. A failure's detail is either "no whole answer within the time" or "WinHTTP error" plus a number. `WinHttpConnect` always gets the URL's host name, so `options.resolve` is never consulted here.

The cause of the hang is that Wine does not answer the handle close while a synchronous call is blocked. A read that waits for a full buffer on a slow server, or a header read on a server that never stops, just keeps going. WinHTTP's own header limit and timeouts do not rescue it there either. I could rewrite the client around asynchronous WinHTTP with callbacks, but that is a large change, and I cannot be sure Wine handles it any better. Instead I'll add a per-thread watch over the reads themselves, in a small Wine-specific header. The watch holds the deadline, a stop flag, the header bound, whether headers are being read and how many header bytes have come. When it stops a read, it records why in `cut`. `watchWinHttpReads()` says whether the watch is active, and `setReadWatch` installs it around `exchange`. The destructor sets `stop` as well as closing handles, so a watched read also ends at shutdown.

Some of the structure follows from Wine's behaviour. Wine reads the headers while it sends the request, so `readingHeaders` has to cover both `WinHttpSendRequest` and `WinHttpReceiveResponse`. A read the watch fails may leave WinHTTP holding partial headers as though they were complete, so I treat a set `cut` as failure even when both calls succeed. The failure itself is chosen in a fixed order: the caller's timeout wins, then the watch's cut, then the WinHTTP error. In the first two cases the suffix is dropped, so the words are not contradicted. Under Wine an `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` with zero header bytes really means the connection closed, probably a reset it raced with, so I report that as `Reset`. I'll also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the total time, because the wait for headers has its own timeout.

For the body, I'll ask `WinHttpQueryDataAvailable` before each read and read no more than that amount, capped at room + 1. Each read then returns promptly, and the single extra byte still tells me when the body overruns `maxBody`. The deadline is checked between reads. The buffer becomes a string of `maxBody + 1` bytes instead of the fixed block.

For the mapping, I look up an entry whose host matches case-insensitively and whose port matches exactly, connect to its address, and set a Host header with the real name, adding the port only when it is not the scheme's usual one. Over https the certificate is then checked against the address rather than the name. That is deliberate: a mapping should never let a certificate for some other name pass. `wordsOf` turns each failure into a phrase. For `TooLarge` it includes the header limit in KiB.

Other changes follow. The test helpers need a Windows peak-memory reading, and report lines must drop a trailing CR. The gzip-bomb case under Wine ends as "TIMEOUT timed out", because the tests note that Wine passes the compressed bytes through. Tests should pin down several things: a trickling server ends with "timed out" near the total time, oversized headers give "headers over … KiB", a connection closed before any answer is a reset, and a mapped host reaches its address carrying the original Host header.